When the Find all panel first needs its name index, it builds the whole index over every disc in a single pass on the window's thread. With a large catalogue the window freezes until that pass finishes. The index should instead be built in small pieces between events so the window keeps responding. The finished result must match the index built in one pass. A catalogue that changes while the build is under way must not lead to a read of freed memory.

Right now the TNameIndex constructor walks the Discs element one disc at a time, and for each disc it walks its directories. It keeps a directoryAtDepth stack as a local. The panel's FIndexTimer calls MakeIndex, which runs that whole constructor at once. To split the work, I move the per-disc body into AddDisc and add a TNameIndexBuilder. The builder's AddDiscs takes a deadline, adds at least one disc, keeps going until the clock passes that deadline, and reports whether every disc is done. The constructor then becomes a builder run with time_point::max, so the two paths share one code path. The builder could keep a pugi node for the next disc, but that node would dangle if someone removed that disc between calls. So it keeps only FDiscsDone and the depth stack, and it finds the next disc again by counting from FirstDisc on each call. If the document changes between calls, the index comes out wrong but nothing is read from freed memory. Whoever changed the document starts a new build anyway. The panel side probably moves to a shared index object that has a Request method and a Ready signal, and a search that has no index yet waits for Ready.

Tests need to pin down three things. A deadline already in the past adds exactly one disc per call, so the root with three discs takes three calls. The index built in pieces lists the same hits and has the same DirectoryCount as the index built at once. And if the disc due next is removed between calls, the build still finishes with two discs, with the sanitizer build watching for any read of freed memory.